In the example-feeds test, the statement that builds the cut file runs past the project's line-length limit, so the file no longer matches the formatter's output. Format-checking probably flags it. The line should be wrapped to fit the limit, with no change in behaviour.

In FilesAreTheHornModelsOwnOutput, the call to write_cut_file carries a long descriptive title string plus the arguments 0.5, s.A and s.A. Together with the declaration of the std::string cut, that puts everything on one very long line, well past what the formatter allows. The clean fix is the layout the formatter itself would choose. The declaration ends after the equals sign, and the whole call moves to an indented continuation line.

I keep the title string whole rather than splitting it into concatenated literals. That keeps it greppable and identical to what lands in the generated cut file. The arguments stay exactly as they are, so the file written to EXAMPLES under VANTOREL_WRITE_EXAMPLES and the comparison against the checked-in examples are unaffected. The test itself needs no new assertions. It should still pass unchanged, and running the formatter check over the file should report nothing.